On Windows, saving a frame over a file that another program has open fails even when that program shares the file for writing. Viewers, editors and sync clients commonly hold files open this way, so users see failed saves for no good reason. The save should succeed whenever writing is shared, and the file should end exactly one frame long however long it was before. When the file is locked without sharing, the save should still fail and the message should say that the old file was left unchanged. Saves should also keep the attributes the user set on the file.

The save writes to a temporary file beside the target and then replaces the target in one step. A lock by another program defeats that replace, so the test today expects any held file to make the save fail. It launches file_holder.exe with no say in how the file is shared. That conflates two situations. A holder that refuses all sharing should block the save. A holder that shares read and write, or read, write and delete, is ordinary background software, and the save should go through by writing the bytes into the file where it is.

To test both, the holder helper needs a share mode. I'll give OtherProgramHoldingFile a second argument, "none", "read-write" or "read-write-delete", and pass it on the holder's command line. file_holder.exe probably has to learn to read it. The helper now waits only for the holder's event, so if the holder cannot open the file it sits for the whole 30 seconds before Holding() reports false. I'll wait on the event and the holder's process together and count it as held only when the event comes first.

The existing held-file test becomes the no-sharing case. It also checks that the message mentions "left unchanged", because the user should know nothing was lost. A new test loops over both write-sharing modes. It starts from a 20000-byte file, which is longer than a frame, so the in-place path has to truncate. It then checks the bytes while the holder is still open, again after it exits, and checks that no temporary file is left in the folder. To cover a failure partway through an in-place write I need the fault hook to reach that path, so the header gets a WriteInPlace fault that fails after half the bytes are written. At that point the target may be half new. The honest outcome is to keep the temporary file as the one complete copy and name it in the message. The test therefore expects two files, the message to name the second one, that second file to hold exactly the frame, and the message not to claim "left unchanged".

The replace step should also keep what the user set on the output, and ReplaceFileW does that where a plain move does not. A test sets the hidden and archive attributes and checks that hidden survives a save. Wine's ReplaceFileW renames without merging attributes, so the test skips itself there by looking for wine_get_version in ntdll.

In the cross-platform failure test I'll also require "left unchanged" in the message. For the cases that are not about a read-only target, I'll run the same fault against a new name, zunar08.bin, and expect it to fail while the folder still holds only zunar07.bin. That pins down that a failed save to a fresh name leaves no partial output and no temporary file.

For the test that writes the same frame over both a longer and a shorter existing file, I'll stream outcome.message into the Ok assertion. A failure then shows why, which matters now that Windows error handling has more branches.